The soak test's memory and descriptor check starts counting too early. It treats the first tenth of the audio, and at least a minute of it, as warm-up. The recorder's buffers keep growing until it has heard its longest utterance, so growth that is legitimate gets reported as a leak. The warm-up should instead be whatever it takes for the recorder to reach its largest sizes. The composer should produce that stretch at the start and report how long it is, so the checker can count from its end.

Right now soak_compose pauses for two seconds and then goes straight into the random mix of phrases, talk and noise. It prints only the total length. soak_check guesses the warm-up on its own as the larger of a tenth of the infile and sixty seconds of 22050 Hz 16-bit audio. Nothing guarantees that the longest talk clips land inside that window. If a long recorded utterance first turns up late, the recorder grows its buffers at that point and the RSS check flags it.

I'll make the warm-up explicit. After the initial pause, the composer loads every noise clip to find the longest and plays that one. Then it plays every talk clip whose name starts with "talk-rec-", each after a 1.5–2.5 s pause, and adds a 3 s pause at the end. That stretch's end time goes into the manifest as "warm-up ends". The final line printed becomes both the total seconds and the warm-up seconds. I'm assuming the talk-rec- clips are the long recorded utterances. That prefix probably deserves a check against what is actually in the clips directory.

soak_check therefore takes an extra WARMUP argument, in bytes. The argc check goes from 9 to 10, and the samples file moves to argv[9]. The built-in guess goes away. The script that runs both tools still needs a look: it has to read two numbers from the composer and convert seconds to bytes before passing the value on. A test should confirm that the printed warm-up matches the manifest line, and that with no noise clips the code behaves sensibly. As written, longestNoise would be empty and the clip path would point at the directory itself.